Scanning text for line ends is a hot path when reading large files, and on x86-64 machines that support AVX2 the scan still runs only at SSE2 speed. The build targets a baseline processor, so wider instructions are never used even when the running machine has them. Machines with AVX2 should find carriage returns and line feeds faster, while older processors keep working unchanged. The result must stay exact: only bytes 10 and 13 may end a line. No other byte value counts, including bytes that look similar in part, and this must hold at every position.

FindLineEnds fills one 64-bit mask per 64-byte word, setting bit i when bytes[i] is a carriage return or line feed. Under __SSE2__ it works through each word in 16-byte pieces through the bits16 lambda, and the code after that loop deals with what is left. I can't just raise the compile target to AVX2, because the binary also has to run on machines without it. So I will put the AVX2 code in its own function marked __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), caching the answer in a namespace-scope const bool. All of this is guarded for x86-64 under GCC-compatible compilers.

Two compares per half, one for each value, would work. A nibble lookup is cheaper: _mm256_shuffle_epi8 indexes a table by each byte's low four bits, and comparing the result with the byte itself gives the line-end bits. Entries 10 and 13 hold themselves and every other entry holds -128. Because pshufb works per 128-bit lane, the 16-entry table is written out twice. A byte with its high bit set looks up 0, which can never equal it. A byte below 128 that shares a low nibble with 10 or 13, such as 0x1A, gets back 10 or 13 and fails the compare. Any other byte below 128 gets -128, which it cannot equal. Each 32-byte half then needs one load, shuffle, compare and movemask, and the two halves join into one 64-bit word.

The wide function takes bytes, n and bits by reference and stops once fewer than 64 bytes remain. The SSE2 loop then finds nothing whole to do, and the existing tail code handles the rest unchanged. The test should feed random text heavy in values that share a nibble with 10 or 13 (0x1A, 0x8D, 0xDA, 0x00) at every offset, over several thousand bytes, and compare the reader's output with a plain split.